The front end builds its window controller through its own inline lambda. That lambda creates a GUIController and returns nothing when no frame is made. The process already has a single place where such parts are made. The front end should take the window controller from that same source, so the rule that decides what the window is lives in one place and cannot drift.

Today startFrontEnd fills ServiceApplication::Hooks by hand. Its makeWindowController hook is a lambda that makes a GUIController from the target, app and admin flag. If hasFrame() is false it returns nullptr, so the service can tell that no window came up. That choice is a second copy of something the process should decide once. I mean to assign the hook from processComponents().makeWindowController, which is declared in app/ProcessComponents.h, and include that header here. showMessage keeps its wxMessageBox body for now.

What matters is that the shared factory keeps the same contract. It must return nullptr when the GUIController has no frame, and a working controller otherwise. I still need to check that its member really has the hook's signature and holds that check. Once this file no longer builds a GUIController, its include may be dead and should be checked. A test should pin the nullptr result on a missing frame through the shared factory.